The Windows viewer end-to-end test checks the wrong thing in the trace output. For the local folder run it expects a backslash-separated path on stderr. It never checks that the Windows build writes its trace entries for the HTTP run. The test should pin down, exactly once, the server line that names the local address, the port and the base path.

Today the local-folder part of the test searches stderr for windowsPath(world) followed by a backslash. The point is to show that local storage names its files with backslashes. That check is fragile, because it depends on how the storage logs file names. It also says nothing about whether the Windows build produces its trace entries. The HTTP part only closes the window, checks the log, and confirms that the temporary-folder cache exists and is not empty. I want the test to assert what the trace actually promises, so I am dropping the backslash search.

After closeAndCheckLog, the HTTP run will count the stderr lines that begin with the indented "Server 127.0.0.1, port <port>, base path" prefix. Its port comes from server.port(). Counting with countLinesStartingWith and expecting exactly 1 catches a missing entry as well as a duplicated one; a plain find would accept duplicates. The indentation is part of the match, so it has to agree with the trace format, which still needs checking. I also need to confirm that countLinesStartingWith exists or add it.